The simulated unit keeps its own private copies of the system-channel parameter codes: read request, save mode, select mode, slow command, panel lock, password, probe and Bluetooth name. It also writes the status bytes 0xCC, 0xDD and 0xBB as bare literals. The protocol side already has a shared definition of these codes. Two lists like this can drift apart without anyone noticing, and then the simulator would test against a protocol that no longer matches the real one. The simulator should take its system command codes and status replies from the one shared protocol definition.

Right now the simulator's anonymous namespace defines eight constants by hand. kParamReadRequest is 0x10, kParamSaveMode 0x12, kParamSelectMode 0x13, kParamSlowCommand 0x15, kParamPanelLock 0x16, kParamPassword 0x17, kParamProbe 0x30 and kParamBluetoothName 0x35. Answer uses them to route system-channel reads and probes. ApplySystemWrite switches on them. The replies are built with Status(0xCC), Status(0xDD) and Status(0xBB), all written as raw numbers.

The trouble is the duplication. The simulator exists to stand in for real hardware, so its codes have to match what the host side sends. Keeping a second copy means a change on the protocol side would quietly turn the simulator into a test of the wrong protocol. The protocol module should probably have a system-commands header that exposes these values under kSysCmd names. Before I switch to it, I need to check that each value there matches the local one exactly. The same goes for the status constants kStatusCc, kStatusDd and kStatusBb, assuming they exist somewhere the simulator already includes. If they don't, they belong next to the system commands.

I could leave the local names and just set them equal to the shared ones. That keeps a layer of aliases that serves no purpose and invites the next reader to redefine them again. Using the shared names directly is simpler. The one name that doesn't map one-to-one is the slow command: locally it is kParamSlowCommand, and I expect the shared name to be kSysCmdSlow, which I'll confirm against the header. kGarbageByte and the word-offset constants such as kOutAutoWord are simulator-specific layout details, so they stay local.

Behaviour must not change. A read request is still recognised only when the operation is kOpRead, the channel is kChSystem and the frame is a parameter frame, meaning its size equals kParamFrameLength and frame[2] equals kParamFrameCount. A probe still answers DD when m_options.refuse is set and CC otherwise. A successful write still answers CC, and anything else falls through to BB. In ApplySystemWrite, the payload size checks and value ranges stay as they are: select mode takes two bytes with a value from zero up to but not including kStoredModes; panel lock takes two bytes with a value of 0 or 1; password takes four bytes; the Bluetooth name takes kModeNameBytes. The slow command is still accepted unconditionally. The new include could cause a name clash if the shared header also defines something called kMaxFrame or similar inside the same scope, so I'll watch for that when building.

I should also search the other simulator files for the same raw codes or the old kParam names and switch them over too. Any test that hard-codes 0x30 or 0x10 can stay as it is, since the values themselves are unchanged.

Tests should pin down the wire-level behaviour. A probe gets CC normally and DD when refuse is on. A read request on the system channel returns the read answer. Each supported system write is accepted with CC, an unknown parameter gets BB, and writes with a wrong payload size are rejected. A good extra check is a compile-time assertion that the shared constants still equal 0x10, 0x12, 0x13, 0x15, 0x16, 0x17, 0x30 and 0x35, so drift gets caught directly.